The hostile-document list has two entries, "feathered-vector-masks-100" and "feathered-plane-masks-100", that each build a document by hand. They repeat the same loop: 100 one-pixel grey layers, each with a vector mask feathered 1000 px. Only the canvas size and the mask path differ. The duplication makes it easy to change one case and forget the other, and it makes adding a third feathered case clumsy. I want these documents built from one shared description, so each entry states only what sets it apart. The documents they produce must stay exactly as they are.

Each of the two lambdas starts from Canvas(n, n): 1 for the vector case, 40 for the plane case. It then pushes 100 layers made by Grey({0, 0, 1, 1}). Every layer gets a LayerMask with flags set to 8 and vectorFeather set to 1000.0, plus a "vmsk" info block holding a Rectangles(...) path. Apart from the canvas side and the rectangle arguments, the bodies match token for token. The comment above the plane case explains why it exists: its path covers the whole plane a 1000 px feather reads. That comment should stay attached to the entry.

I'll pull the shared body into a free function in the file's helper section, next to Rectangles and before the Hostile struct. It will take a square size and the path bytes, and each entry shrinks to a one-line lambda passing its own arguments. The helper takes the path as a ready QByteArray rather than the four rectangle bounds. Callers then choose how the path is built, and a later case with several shapes or a different outline fits without widening the signature. Canvas stays square because both current users are square; a non-square case can add a height parameter when it needs one. Other files are moving a duplicated Photo generator into a shared bench header at the same time, so this fits the broader cleanup. This helper is local to the hostile list, though, and can stay in this file.

The risk is changing behaviour without noticing. The layer count, flags value, feather amount and layer bounds must all carry over exactly, or the hostile test would exercise something different. A useful check is that the documents written before and after are byte-identical for both entry names. Failing that, the existing hostile run should still show the same handling and time bounds for both feathered cases.